Calling EnableControls on a request-to-edits binding can crash. If disabling a control takes away its focus, the control's exit handler may unbind associations or delete the binding while EnableControls is still looping over them. Enabling or disabling must survive both of these without touching freed memory.

Right now EnableControls iterates associations_ directly. For each association it calls SetEnabled on every non-null control. Disabling the focused control moves focus, and that fires the control's exit handler. The handler can run arbitrary form code. It may unbind an association, which mutates associations_ during the range-for and frees the ControlAssociation. It may also delete this binding outright. Either case leaves the loop reading dangling state.

I'll iterate over a copy of the shared_ptr list, so the vector and each association stay valid however associations_ changes. I'll also hold a copy of alive_, so after each SetEnabled I can see whether we were destroyed, and return if so. Before touching a control I check Bound(a.get()) and stop on that association once it is unbound. I index a->controls by position with a size check rather than a range-for, because that vector might change too. A test should disable while a control has focus, use an exit handler that unbinds and another that deletes the binding, and expect no crash with the remaining bound controls still updated.